The class admin's export of one pupil writes a CSV file and an HTML page of that pupil's answers, and it is the only code that knows how those files look. It holds the column headings, the words for activity, level and operation, and how numbers are formatted, all privately. Other places that need to write a pupil's answers in the same form, such as an export made without the server, would have to copy that code, and the two copies would drift apart. The format should be defined once and shared, and the admin export's output should stay exactly as it is.

Today `ClassAdmin::exportPupil` queries the server for one pupil's answers and turns each row into a list of strings. It uses helpers in the file's anonymous namespace: `modeWord` and `operationWord` map the stored enum codes to words, `numberText` prints doubles in shortest form, and inline code picks the level text. `csvLine`, `pupilCsv` and `pupilPage` then build a CSV with a byte order mark and CRLF endings, and an HTML table, from the `AnswerHeadings` list. All of this is file-local, and `pupilCsv` and `pupilPage` take a `ServerPupil`, so no other code can produce the same files.

I want a single definition of the pupil file format that both the server-backed export and any other exporter can call. I will move the helpers into a separate classroom module and include its header here. I am not copying them or exposing them through `ClassAdmin`. The admin class is about talking to the server, and an exporter that works from local data should not have to depend on it. For the same reason the shared `pupilCsv` and `pupilPage` take the pupil's name and class name as plain strings instead of a `ServerPupil`, which is a server-schema type. The call in `exportPupil` passes `found.name` and `found.className`.

The level logic needs care when it moves. My Facts asks at whatever level is set, so no level was in force and the cell must stay empty for that mode. For the other modes, `tutor::levelName` is used, and if that gives an empty string the raw number is printed. I will put this into a helper that takes both the mode and the level, so every caller gets the My Facts rule. Otherwise each caller would have to remember to check the mode first. The mode and operation words keep their fallback of printing the unknown code as a number. The number helper keeps `QLocale::FloatingPointShortest`, so whole numbers print without a trailing ".0".

Once the helpers are gone, this file no longer needs `rules/attempt.h`, `rules/level_range.h` or `QLocale`, and those includes can go. `progress/export_fields.h` stays, because `exportPupil` still calls `progress::csvSeconds`. `fromEpochMillis` and `localTime` stay local for now. They convert server values, and they are not part of the format. The new module has to be added to the build, and it will need the rules headers and the progress export fields for `csvField` and `ByteOrderMark`. Any other exporter that should share the format probably needs to be switched over as well, and I still need to check where that is.

The risk in a move like this is a quiet change in output. The headings list, the HTML escaping of the name, the class and every cell, the "Answers kept" count, and the CSV quoting through `progress::csvField` all have to carry over unchanged. The row columns still come from the same query indices, in the same order.

A test should build the CSV and the page from a fixed name, class and answer rows, and compare the result byte for byte with the expected text. That covers the byte order mark, CRLF endings, quoting of a field with a comma or quote, and escaping of `<` and `&` in the page. Separate cases should check that a My Facts row has an empty level, that a known level gives its name, and that unknown mode, operation and level codes fall back to their numbers. A number case should check that 7.0 prints as "7" and 0.5 as "0.5". If an existing test covers `exportPupil`, its expected files should not need to change.